The factory line cannot run the "stability" or "collimatedStability" steps of a technician plan today, because only provisioning, hardware setup and camera setup have drivers. Both stability steps need to run. The collimated one should be skippable, with a stated reason, on instruments that do not need it. That way plans containing these steps can complete.

The step driver table maps each plan step name to a function that takes a TechnicianPlan and returns a StepOutcome. Right now it has entries for provisioning, hardwareSetup and cameraSetup. A plan that lists stability or collimatedStability therefore has no driver. I will add a StabilityDriver that handles both variants, following the pattern of HardwareSetupDriver. The step name goes into the constructor, so one class serves both steps and I avoid two near-identical drivers. The table gets two thin wrapper functions. I also need a way for the runner to ask whether a step can be skipped. I am adding a free function, stepNotRequired(step, reason). For collimatedStability it hands off to a static StabilityDriver::collimatedStabilityNotRequired. For every other step it returns false.

Where this is called from the runner, and how the runner reports the reason, still needs a look. The driver probably depends on the simulated instrument loading samples and on the version file it reads, which is why the sim now writes /version.json and wires up placeSample. Tests should pin down three things: both step names resolve to drivers, stepNotRequired returns false for unrelated steps, and the skip decision for collimatedStability fills in the reason.